CSvgConverter carries all of its state as one flat set of members on the class. That includes per-document walking state (height, stroke colour and width, group stroke width, current colour, line type, marker names), DXF output handles, document tables, job bookkeeping such as the failure reason and the count of non-finite entities, and options. Nothing shows which member belongs to which concern, and resetting one concern without touching another depends on care. I want these concerns held apart in named parts of the converter, with DXF output, emitted entities and test-visible behaviour left exactly as they are.

Right now the path code reads and writes loose members of CSvgConverter. ConvertPath stores the start and end marker names and the dash line type in m_strMarkerStart, m_strMarkerEnd and m_strLineType. It reads the path, writes the final subpath, and clears the two marker names. WritePathOutline flips each point against m_dHeight and passes the marker names to DrawPathMarker. CollectFillSubpath fills a CPolylinedata record from m_dStrokeWidth, m_crStroke and m_strLineType. BeginPathPolyline and EndPathPolyline talk straight to m_dxf and m_pWriter. Each of these members sits at the same level as the failure reason, the layer name list and the dash table.

That flatness is the problem. Walker state has to be reset every time a document is opened. The existing test "OpeningResetsTheDocumentStateButNotTheTables" sets height, width, colour, fill, stroke and stroke widths and checks which of them survive opening. With one flat member list, that rule lives only in whoever writes the reset code. I am splitting the class into parts: walker state behind m_walker, output behind m_output, tables and job state in their own parts, and the fetch options moving out to a convert options header. A reset can then act on one whole part.

An alternative would be to keep the members flat and group them with comments, or to add accessor functions for each field. Comments enforce nothing, and per-field accessors would multiply the interface without drawing any boundary. Composed parts give a real boundary at low cost. In this file the change is purely mechanical: every access gains the prefix of its part, m_walker. or m_output. as the case may be. m_pathReader stays as it is, because it already belongs to the path reader and not to the walker. The logic has to stay identical, including clearing only the marker names and not the line type at the end of ConvertPath, and resetting closePending after the polyline ends.

The risk lies in what a mechanical rename can get wrong. A member with the same name could exist in two parts, for example a height that is also kept by the output. A field could also end up in the wrong part, such as putting m_strLineType in output when the walker owns it. OutlineStrokeWidth must still fall back to m_dGroupStrokeWidth only when m_dStrokeWidth is exactly zero. The height flip in WritePathOutline and CollectFillSubpath must read the same m_dHeight that the polyline emitter's AllFiniteFlipped check uses. Otherwise the finiteness test and the written coordinates could disagree.

Other files have to move with this one. The polyline converter picks up the same prefixes, including its early return when m_output.m_pWriter is null. The header drops the old svg_rules and dxf_writer includes and takes the new ones. Its inline accessors, FailureReason and LeaveOutNonFinite, now route through m_job. Tests that poked members directly go through Tables(), Output() and Walker(). Every other emitter that touches these members still needs a look, and the compiler will point to any I miss. SetThreads and the svg-rules setters leave the class header. Whatever set them needs checking, probably so it sets the options part instead.

For tests, the existing document-frame suite is the main pin. It covers layer zero ordering, the dash table, image definitions, vertex widths and bulge, and opening resetting walker state but not tables. It should pass unchanged apart from the accessor spelling. For paths in particular, I want a check that a path with marker-start and marker-end still draws both markers, and that a later path without markers draws none. I also want a fill subpath record to carry the stroke width, colour and line type that were set, and a stroke width of zero to fall back to the group width.